Code that no compiler reads is written to the output exactly as it stands in the source. That covers code excluded by a conditional directive and the text after the final "end.". So its lines can keep trailing blanks, and its directives are not placed where the formatter puts directives of compiled code. The formatted output should lay this text out consistently as well: no blanks at line ends, and directives in the same column rules as elsewhere. Text kept as written by the formatting-off marker, and scrambled text, should still be copied unchanged.

Today the scanner copies uncompiled text straight into the client's current output. In CopyRawSinceStart it does this through Client->CurrentOutput()->Write, and CopyRest does the same for the rest of the input. The scanner has no knowledge of layout options, so it cannot honour IFDef_in_Column1, the writer's indentation, or the formatting-off state. I will give IScannerClient a virtual WriteExcludedCode hook, and both places will call it. Its default body keeps today's plain copy, so clients without layout behave as before. The writer's scanner link overrides the hook. It copies raw text when Scramble or FormattingOff() is set. Otherwise it passes the text through a layout routine that takes column 0 or the indent column.

There is a separate path: the tail an include writes in FinishInclude goes around the hook, so it needs trailing blanks stripped on its own. The cases a test should pin down are text after "end." inside an include, trailing blanks in excluded lines, and formatting-off regions staying byte-identical. The oracle's trailing-blank rule should tighten so that excluded code is no longer exempt.